Every panel-control test builds the same stream head by hand: the version word, the extent, the mask, and for most controls BackColor, BorderStyle, Enabled and Appearance. This copying repeats across many test files and is easy to get wrong. The tests should build this head in one shared, readable way.

In this test, DefaultStream writes the head of the stream itself. It writes 0x00010001, the extent 2646 by 1058, the mask 0xE1, BackColor 0x8000000F, and then BorderStyle, Enabled and Appearance as U16(0).U8(1).U16(0). Only after that does it write the digit's own fields. The rotary and level tests repeat the same sequence inline. The meter test writes the version, extent and mask with 0xE5 before its font. So the shared bytes are spread across files with only the numbers changed, and a mistake in one copy would only surface as a byte mismatch far away.

I plan to move this head into a small shared test header that each test includes. It gets one builder for the version, extent and mask, and a second builder that also adds the BackColor group and takes the extent and colour as arguments. The meter needs the narrower builder because its head carries a font. Nothing else in DefaultStream changes, so the test should still pin the stream to its 59 bytes.